In English, the plug-in's counted status texts read "1 DWGs", "1 issues" and similar, with a plural noun after a count of one. Counts of one should read naturally ("1 DWG"). The page-limits script test, which waits on the file queue's status, should expect the corrected wording.

The file queue panel builds its status from a translated format string, "%lu 个 DWG…", with the item count filled in. In English that comes out as "1 DWGs" even when a single drawing is queued. This test adds one drawing and then does `@wait fileQueuePanel status "1 DWGs"`, so it depends on the wrong plural. I am routing counted messages through a shared step that rewrites a standalone "1 " followed by a known plural noun into the singular. That beats adding a singular variant for every translation string. The step only acts when the 1 is a word of its own, so 11, 0.1 or A1 are left alone.

Here I only need to change the wait target to "1 DWG". That text is a prefix of the fixed status, so the wait still matches. The other script tests that wait on the same status change in the same way. A test should pin down that one queued drawing reads in the singular and that the job still fails for its page limit.